The smart property sheet always applies its pages by calling each page's OnApply in order, and a derived sheet has no way to change that. The Display Style sheet needs to apply its pages its own way, for example by gathering them into one command. We want that to be possible without breaking the rule that a failed apply keeps pages modified and the sheet open.

Right now ApplyPages first runs its earlier checks. It then loops over m_addedPages, skips null entries, and returns false as soon as any page's OnApply fails. Only after every page succeeds does it clear the modified flag on each one. That loop is fixed inside ApplyPages, so a sheet like Display Style, which probably wants its pages to feed one carrier command, cannot take over. I will move the OnApply loop into a protected virtual, ApplyCheckedPages. The base version keeps today's behaviour. ApplyPages still returns false straight away when it fails, so no page is marked unmodified and the sheet stays open. Making all of ApplyPages virtual would force overrides to copy the checks and the SetModified cleanup, so I am not doing that.

Overrides also need the live pages in order without walking the index map or checking for null themselves. For that I will add a public GetAddedPages, and the base loop will use it too. A test should check that a failing override stops any page from losing its modified state.